When hdadmin reads a password at a terminal, whether the generated users' password for `generate --password-stdin` or a user's new password for `password`, it should behave like a normal password prompt. It should show a prompt, keep the typed text off the screen, and ask for the password a second time. If the two entries differ, the command should fail, say they differ, and change nothing. When the password arrives through a pipe, as in scripts and the existing tests, no prompt should appear on standard error. The interactive path needs a test, because mistyped or visible passwords are easy to miss.

The test helper `hdadmin` starts the command with `posix_spawn` and redirects its standard streams to files, which it then slurps into `r.out` and `r.err`. Every existing password test therefore feeds the password through a pipe, and the command never sees a terminal. The interactive behaviour I want, a visible prompt, no echo and a second entry to confirm, only happens when standard input is a tty. The current harness cannot reach it at all. The command-side prompting still needs to be written or checked elsewhere. This test file has to be able to drive it and pin it down.

To put the command on a terminal, I will add a second runner, `hdadmin_on_terminal`, built on `forkpty`. The alternative the code suggests is to call `openpty` and hand the slave to `posix_spawn` as stdin and stdout. That leaves the child without a controlling terminal, so anything that opens `/dev/tty` or changes echo on it would behave differently from a real shell. `forkpty` makes the child a session leader with the pty as its controlling terminal, and then `execve` runs the binary with the same `environ`. This probably needs `-lutil` on the test target, and the build file will need a look. Stdout and stderr both land on the one terminal, so everything goes into `r.out`.

The runner takes a list of prompt-and-line pairs. It reads until each prompt appears after the end of the previous match, then writes the line plus a newline. Searching from `seen` matters because "Type it again: " must be matched after the first prompt, not against some earlier text. After the last line it drains output until `read` returns zero or fails. On Linux a pty master gives EIO once the child's side closes, and the runner treats that as the end. It then closes the master and collects the exit status with `waitpid`. A prompt that never appears would block in `read`. I accept that, and leave it to ctest's timeout rather than adding timers.

The new test first creates the schema. It then runs four cases. The first is `generate` with two different entries, which should exit with 1 and say "differ". The second is `generate` with matching entries, which should exit with 0 and report "generated 0 calls". The third is `password TECH2` with matching entries, which should report "is set". The fourth is `password TECH2` with mismatched entries, which should exit with 1 and say "differ". In every case, none of the typed lines may appear in the captured screen. That is the real check that echo is off, because a pty would otherwise echo the keystrokes back.

After the cases, the database must show that refusals wrote nothing. CUSTOMERS should hold exactly 4 rows, the count from the single accepted generation. TECH1's stored hash should verify against "tty-generated-1". TECH2's should still verify against "tty-secret-1" after the mismatched second attempt. I read the stored value with `select_into` and check it with `config::password_verify`.

Finally, the existing pipe test for password changes gains one expectation: `r.err` must be empty. That pins down the other half of the behaviour, that the prompt appears only on a terminal. Without it, an implementation that always prints the prompt would still pass, and scripts would get noise on standard error.